A caller that blocks waiting for its overlapped read on a termios serial device gets its bytes only after the service thread wakes, reads them and then signals the caller. On a busy machine that extra hop can cost as much as the whole wait. Reads should reach a waiting caller without that added latency.

Today Await simply waits on completed_ until the service thread has polled the device, pulled the bytes through ProgressReceive and called Complete. The caller therefore pays for two scheduler wake-ups. I want a thread waiting on the read at the front of reads_ to poll fd_ itself and run ProgressReceive on its own. To end that poll when the service thread or anything else finishes the read first, it needs its own wake source. So in Create I open a second nonblocking, close-on-exec eventfd, callerWakeFd_, next to the timerfd, and close it in the destructor only if it opened.

The timerfd already shows the pattern to follow. If eventfd fails, the descriptor stays at -1 and waiting falls back to the condition variable, so creation must not fail because of it. Other cases also fall back: a second waiter, a device that is gone, or a read that is not at the front. The service thread also has to stop polling for input while a caller holds it, which means changing NeedsWake. Tests should pin down that a blocking read completes when data arrives, when it times out, on hang-up, and when the service thread finishes it first.